The portable digit-at-a-time reading of fixed-shape time lines is checked by no test. It runs where there is no AVX2 and on 32-bit Windows, but the only field-reading test covers the AVX2 reader and skips on every other build or machine. The fallback should be checked on every build for giving the fields the digits spell.

Right now ScanFixedTimeLine first calls MatchesFixedShape and then reads the eight fields itself, using a local digitsAt lambda and a store lambda. The store lambda writes each value to the whole-number array and to the float array at once, so the whole numbers need not be loaded back in wide pieces that would have to wait on the single stores. Because that logic sits inside the scanner, a test can only reach it through the whole scan. On a machine with AVX2 the scanner returns early through ReadFixedShapeAvx2, so there the portable branch is never run at all. I will move the body into a template, ReadMatchedFixedShape<HourDigits>, placed next to MatchesFixedShape. It keeps the same one-field-at-a-time store and the same offsets from Shape::kEndHours and HourDigits. The scanner then calls it after the match succeeds. Its precondition is that the line already matches, because it trusts the digit positions without checking them.

Next I will restructure the test. A helper spells out the eight numbers by walking the digit runs of the line, and a second helper compares both arrays against them. The portable reader runs whenever the match by position accepts the line, on every build. The AVX2 comparison then runs only when the path is compiled in and the processor supports it, with the arrays reset first, so that leftover values cannot hide a fault.